Every message box in the app carries its own per-feature title constant, even though in practice they only ever say one of a few things, such as "提示" or "出错提示". The banker sort refresh keeps three of these: one for sort failure, one for a window that is too long, and one for bad decomposition modes. That is a lot of duplication for identical text, and it invites titles to drift apart. The sort messages should use the shared notice titles: plain notices for sort failures and window-length refusals, and the error-notice title for mode format and value errors. The dialogs the user sees should look the same as before.

Right now RefreshBankerSort and ReadMode build each Message with a sort-specific title. kTitleSortFailed goes on every kMsgSortFailed path: the int32 range check on the window, the out-of-range next period number, and the catch-all for exceptions. kTitleSortWindowTooLong goes on the kSortMaxWindow refusal. kTitleSortMode goes on both mode errors, when there is no '-' and when the rounded sum is not within kNumbers. In the constants header, the failure and window titles are both "提示" and the mode title is "出错提示". Collapsing them onto the shared titles therefore keeps the text the user sees, provided kTitleNotice and kTitleErrorNotice hold those same strings. I still need to check that where they are defined.

I am doing this across the project, not just in this file. The header-only RefreshBankerSort variant has five of these sites and has to change in the same way. After that the three sort title constants can be deleted from the header. Deleting them means any leftover use fails to compile, and I want that, because it finds the spots I missed. The same sweep covers the filter, plan-input, store, and no-draw titles elsewhere, and some of those messages also gain an explicit kind. Here the sort messages take no kind, so they keep whatever default Message gives.

Tests should check the title on each refusal path. For the window check, an out-of-range window and one above kSortMaxWindow should both give kTitleNotice. For the mode, an input with no dash and one whose sum is over the limit should both give kTitleErrorNotice. An exception inside the main loop should still yield kMsgSortFailed with kTitleNotice. Where a check refuses before the list is replaced, the existing listReplaced behaviour should stay as it is.